The fs service runs its commands as one long chain of string comparisons inside a single function on the shared runtime. If any command's work throws there, the call is never answered, and the exception escapes onto the runtime thread. The service also cannot say which commands it knows. Every fs call should get exactly one answer, with a thrown error turned into an error reply. The service should report its command names the way the sql and shell services are being changed to. Unknown commands and the by-handle commands should keep their distinct errors.

Today `FsService::call` posts a lambda onto the strand, and that lambda calls the static `run` and passes its result to `reply`. `run` builds a `checked` helper for path arguments, then tests `command` against each name in turn. Two pairs share a branch: `read_file`/`read_text_file`, and `write_file`/`write_text_file`, each split by a second string check. After that come the five by-handle names, which answer `args::not_supported()`. Anything else falls through to `args::unknown_command("fs", command)`. Nothing catches exceptions between `run` and `reply`. If a JSON access or a filesystem call throws, the reply is never sent and the exception leaves the posted handler on the shared runtime, which probably disrupts other work there too.

The other services are moving to a table keyed by command name, with a `commands()` override that lists the names. The sql worker wraps each command in `answer_of` so that a throw becomes an error answer. I want fs to match, so it gets a static table holding its eleven commands, registered under "fs", plus the five by-handle names. I'm assuming the table's `find` returns either the handler or the right error: unknown command or not supported. I'll check that, because those two answers must stay as they are. Inside the strand lambda I look up the handler and run it, and wrap the lookup and the run together in `answer_of`. That way a lookup error and a thrown error both reach `reply` once.

The shell service uses a member-function handler over a `Call`. Fs needs something else, because its handlers run off the caller's thread and must not touch the service object. So `Handler` is a plain function pointer over a small `Work` struct with references to the directories, the args and the scopes. These references are valid for the whole handler run: the lambda holds the `dirs_` shared pointer and its own copies of `args` and `scopes`, and `Work` is built inside it. `Work::path` takes over the old `checked` lambda, with "path" and "baseDir" as defaults, so most handlers just call `w.path()`. `rename` and `copy_file` pass their own key pairs. `options()` forwards to `args::options`.

Splitting the shared branches removes the second string check. `read_file` and `read_text_file` each call `read_bytes` and shape their own result. The two writes share a file-local `write_data` that takes a function pointer for pulling the bytes out. Captureless lambdas, one for `byte_list` and one for `args::text`, convert to that pointer. The order of steps stays as it is: check the path, then check that "data" is present, then convert, then `write_bytes`. Each handler that uses a `std::error_code` declares its own instead of sharing one across the whole function. The behaviour of each command is otherwise unchanged, including the create-directory fallback to `file_exists` and the `len` validation in `truncate`.

The header needs the command table include, the `commands()` override, the public `Work` forward declaration and `Handler` alias, and the static handler declarations in place of `run`. Its class comment should say that a throwing call answers with the error. The runtime header has moved to `shell/core/runtime.hpp`, so the include here changes too. The "initialised" guard stays before the post, so an uninitialised service still answers at once.

Tests should pin down several things. `commands()` returns exactly the eleven names. Each of the five by-handle names still answers not supported. An unrecognised name still gives the unknown-command error for "fs". A handler that throws produces one error reply and leaves the strand able to serve the next call in order. The existing per-command cases for read, write, rename, copy, remove and truncate should pass unchanged.